The spiral shell picture looks crude. It is built from flat polygon slices along a spiral on plain black, and the whorls do not read as a real shell. It should look like a lit, striped, nautilus-like shell with the earlier whorls hidden, so the painting holds up next to its reference photo.

Right now paint fills the canvas black and walks the spiral angle in steps. For each step it draws six quads across the whorl, using acrossWhorl between the suture and the rim. A sine "flame" term picks brown or ivory for each quad, and a sin-based tube term shades it. Because the result is faceted polygons, the inner whorls show through, the stripes are blocky, and there is no backdrop or shadow. Tuning the quad loop won't fix that. I'd rather evaluate the shell per pixel. For each point I work out which whorl it lies in, keep only the outermost whorl as the visible surface, and compute along/across coordinates for shading and growth-line stripes, with noise breaking up the regularity.

The header therefore needs a Sample result (inside plus colour) and a few private helpers: sample, whorlAngle, shellColour, lightOn, paintBackdrop and paintShell. It also needs stored centre_ and scale_, because the layout now lives in the constructor and not inside paint, with scale chosen so the aperture sits at a fixed radius. Noise gets forward-declared and is built from Random in paint. Per-pixel edges alias, so I'll supersample. Points near the centre and angles near the aperture need care in whorlAngle. A test should check that the picture is deterministic for a given seed and that the corners stay black.